When a column name already arrives with its quotes, e.g. "Nome Cliente" typed quoted for a Firebird target, the name written into the target's statement gets quoted a second time and breaks the statement. A name typed with its quotes should be kept exactly as typed.

Today NomeColunaGravacao first checks the reserved words and quotes a hit. Then it looks up the target's RegraIdentificadores and returns the name untouched only when there is no rule or the name is empty. Otherwise it quotes the name with the rule's open and close marks whenever palavra rejects it, or when it has non-ASCII letters and the kind doesn't accept them bare. A name that already carries its own quotes contains quote characters and probably a space, so palavra rejects it and entreAspas wraps it again. The result is a doubled, invalid identifier.

The smallest fix is to treat a fully quoted name, as reported by todoEntreAspas, like the no-rule case and return it unchanged. I'm not stripping the quotes and requoting, because the user's quoting should win. That fits the function's rule that a statement that worked stays the same. The check goes after the reserved-word branch, so that branch is unaffected. The comment needs to say that a name typed with its quotes stays as typed. A test should pin down that "\"Nome Cliente\"" for Firebird comes back unchanged, alongside the existing cases.